A job that one copy of the program holds gives anyone else who finds it locked no way to learn who holds it. The lock holder should be able to leave a short note, such as user, computer and since when. That note should fully replace any earlier one, and anyone should be able to read it without taking the lock. The holder should also be able to remove the lock file. A process already waiting on the old file must then end up holding the new one, so there is never more than one holder.

Today the lock file is "<path>.lock". It is made when missing and never removed, so two lockers always meet on the same file through flock(2). Each holder keeps an 8-byte count in it, which a waiter uses to tell a lock that changes hands from a stuck one. Nothing else is stored in the file. The job store now wants to tell a second copy who holds a job: user, computer, since when, and pid. The natural place for that is right after the count in the lock file, which the holder can write.

The note has to be written so the count stays intact. A shorter note must truncate what a longer one left behind, so "bob\n" fully replaces "ann\nbench-2\n". A fresh lock must read back an empty note. Reading the note must not need the lock, because the reader is exactly the one who cannot get it.

Removing the lock file breaks the "never removed" promise, so the header comment has to change. Removal also creates a hazard. A waiter may already have the old file open and be blocked in flock. When the holder unlinks the file and lets go, that waiter gets the lock on an inode that no name leads to anymore. Meanwhile a newcomer creates a fresh file at the path and locks it too, and now there are two holders. So after taking the lock, a locker has to check that the path still leads to the file it has open. If it does not, it drops that file, opens the new one and locks again.

The test needs to pin this down deterministically. I will count the descriptors in /proc/self/fd whose target is the holder's lock path. Once there are two, the waiter has the old file open, and only then do I remove it. That check is probably Linux-only, which is acceptable here.

After removal, the old holder must report that it no longer holds the lock. The waiter must hold the lock and the file must exist again. A third locker with zero timeout must fail while the waiter holds it, and a fourth must succeed once the waiter is released.